Some ZIP archives from Chinese Windows archivers mark GBK-encoded entry names with the UTF-8 flag. Today the reader will not open them and reports an inconsistency error, yet Info-ZIP lists them fine. Such archives should open, with those names read as GBK.

Right now the ZipReader constructor calls zip_open read-only and, on failure, stores errorText(code) and returns. When an entry carries the UTF-8 flag but its name bytes are not valid UTF-8, libzip rejects the whole archive with ZIP_ER_INCONS. The fix I want is to act only on that code. I find the offsets of the names that are flagged wrongly, open again with those flags cleared, and let decodeEntryName take them as GB18030. I don't want to change the flags on disk, and I don't want a looser open for every archive, because that would hide real inconsistencies. If no offsets turn up, I keep the original error. If the second open fails, I report its code instead.

I also have to change decodeEntryName. Unflagged names become GBK even when the bytes are valid UTF-8, and a flagged name that is not UTF-8 also falls back to GBK. A test should build three archives: one flagged correctly, one GBK without the flag, and one GBK with the flag set on every entry. The last two must open and list the same decoded names.